The daemon writes system, access and alert rows only to its CSV files, so nothing else can see each row as it is stored. We want every row offered to an outside consumer, such as syslog forwarding, with its raw fields and final CSV text, and told whether it reached its file.

In SystemLogHandler::handle_at each new row joins pending_ as a time and CSV line. Every queued row is retried oldest first, and only the ones whose write_line fails stay queued. The raw texts are gone by then: only the escaped line survives, where "\r\n" already reads "#015#012". A consumer needs the original fields too, so PendingRow must keep record.text1(), text2() and text3() next to the line. Otherwise a row that fails now and is retried later could not be offered with its fields.

Around each write I call sink_->row_prepared with a kSystem WrittenRow, then row_done with the result. I offer every attempt rather than only successes, because the sink learns the outcome separately. So a retried row is offered again, and the earlier failed offer counts as taken back. The access handler and check_alert need the same hooks, with the alert row being a copy of the access row. Tests should pin down the fields as received, the escaped CSV, the written flags, and a queued row offered again once its directory exists.